Writing tags twice in a row on an open MP3 can fail once the first write has grown the tag, because the file's audio offset is remembered from when it was opened. Writing through a symbolic link also replaces the link with a plain file. Both should just work.

Today WriteId3Tag takes an audioStart value that Mp3Info passes from stream_.firstFrameOffset, which is captured at Open. If a write copies the file with a bigger tag, that offset goes stale. The next write then sees range.leadingTagSize > audioStart and returns EINVAL. The same stale value also decides where to cut a leading tag whose declared size runs past the end of the file. Separately, the copy is renamed over the path it was given, so a symbolic link is replaced rather than followed. I'll drop the audioStart parameter and have the writer work out the layout from the file as it is now. For the oversized-tag case, it will run ScanMpegStream and keep from firstFrameOffset, returning EINVAL if the scan fails. I'll also resolve the path with realpath and fall back to the given path if that fails.

Mp3Info::WriteTag has to stop passing the offset, and the header comment should mention links. I want three tests. The first does three writes without reopening, with a 5000-character title in between, and checks that the audio is unchanged. The second writes through a link and checks with lstat that the link is still a link and that the target got the tag. The third uses a broken leading tag with a size field of 0x7F bytes followed by garbage, and checks that it gets replaced while the audio and the aux value stay intact.